When a script changes the menu tag on a display whose window is already open, the window keeps showing the old menu bar. The new menu should show in the menu bar right away, with no need to close and reopen the window.

ReadDisplayTags parses the menu tag and stores the result in d->menu. The window only picks up a menu when it is built. FrameOf now passes DisplayMenuTree(d) into the Mac frame, which probably covers window creation. On an update to an existing display, nothing tells the platform layer, so the stale menu bar stays up. The natural place to fix this is right where d->menu is replaced, while the menu tag is still being handled. I can't rebuild the window for a single tag, so I'll call MacResetWindowMenu with the window and DisplayMenuTree(d).

The call is guarded by !creating, since creation goes through the frame path. It also needs a non-null d->window, because a display can exist with no open window. The call comes after the parse, and a parse error returns earlier, so on failure the bar keeps its old menu. I still need to check whether clearing the menu reaches this call and gives an empty tree that MacResetWindowMenu handles. A test should set a menu on an open display and check that the window's menu changes. It should also check that an update with no window does not crash.